The device manager takes its capture mode and the unit type to list as plain 32-bit integers. That means magic numbers (0, 1, 2, 3, 4) appear in the constructor, in the listing and type-matching functions, in the readiness shortcut in Connect, and in tests. A reader has to decode them from a comment, and any integer compiles. We want these modes to be named and type-checked in the public interface of the device manager, so callers cannot pass an arbitrary number by accident. Behaviour must stay exactly as it is, including how unknown values are treated.

Today QVxDeviceManager stores m_captureMode as std::int32_t and exposes it through GetCaptureMode. The constructor, GetAvailableDevice and IsOfType all take the same raw integer. IsOfType switches on the literals 3 ("AN"), 1 and 4 ("TR"), and 2 ("CT"), with a default that accepts everything. Connect returns right after opening when the mode is 0 and does not wait for readiness. The only named value is kAnalogCaptureMode, which is QVPLUS_CAPTURE_ANALOG. The meaning of the other numbers lives only in a header comment.

I will introduce a scoped enum with int32_t as its underlying type. It has named values for any unit (0), the two trace-unit codes (1 and 4), the CT unit (2), and analog, which is set to QVPLUS_CAPTURE_ANALOG so it stays tied to the library constant. A scoped enum rather than a set of constexpr ints is the point here: an enum class stops callers from passing an unrelated int. Keeping int32_t as the underlying type keeps the values identical to what the device library expects. kAnalogCaptureMode stays as an alias of the analog value, so code that uses it keeps compiling, though now with the enum type.

The edge case is behaviour for numbers that are not a mode. A value can still be cast into the enum, and the old default branch listed every unit for anything other than 1–4. In IsOfType I will spell out every enumerator in the switch, with no default, so the compiler warns if a mode is added later. After the switch I will return true, which keeps "unknown number lists everything." The header comment should say that as well. I also need to check that GetAvailableDevice applies IsOfType the same way it does now. The Connect shortcut becomes a comparison with kAnyUnit, which is still the value 0.

Everything that calls these functions has to move to the enum. That includes the implementation file and the listing test, where GetAvailableDevice(3, …) and (0, …) become kAnalog and kAnyUnit. There are probably construction sites in the application that pass kAnalogCaptureMode or a literal, and any place that feeds GetCaptureMode back to the C library may now need a static_cast to int32_t. I will need to hunt those down. Related waveform interfaces are getting similar typed enums for read mode, placement and trigger mode in the same sweep, so the presenter overrides in tests change signature alongside this.

The existing listing test should keep pinning the behaviour. Filtering by analog returns only the AN unit at index 1. The any-unit mode returns both units. A duplicate serial makes the call fail with an empty list, and a null output pointer fails. It is also worth checking that IsOfType matches "TR" for both trace codes, and that it returns true for a value cast from a number outside the enum.